The checks we run on every opened project confirm that thicknesses and results match what the windows show. They never confirm that each design module's copy of a layer's material matches that material's row in the project's working material table. A copy that drifts from the table after a reopen or an edit would go unnoticed. The AASHTO design's reliability is also unchecked: nothing confirms it stays within its box's limits or that its normal deviate follows from it. Both should be checked on every opened project, so that stale copies and bad reliabilities are caught.

Today ExpectComputedAsShown covers several things. It checks that each row's thickness is what the windows show and that the AASHTO design's ECAS equals the objectives'. It holds the deviation So to its box and checks that every AASHTO layer's MR, SN and W18 are finite. It never looks at the materials the modules carry. The AASHTO panel, the frost simulation panel and the frost protection panel each keep their own copy of the material values their layers use. If one of those copies came from an older version of the material row, or from a default where the table held a value, the project could compute on something the material editor does not show. The checks would still pass.

I want a helper that walks the project editor's rows from 1 to ProjectWidgets::kRows and skips any row whose material combo box is empty. For each remaining row it looks up the material by name in the working table core::WorkingTableName("Materiaux", ProjectId). Exactly one row must come back for that name. Anything else means the lookup itself is ambiguous, so I assert it rather than compare against a guess. ExpectComputedAsShown then calls the helper, so every scenario that already uses it gets the check at no extra cost.

I will not hardcode a list of columns per module. I will ask each module for the columns it reads, through MaterialColumns(material), and for its copy of a column, through MaterialCopy(row, name). Those probably already exist on ModulePanel, which is why I include project/module_panels.h. Asking the module means the check follows the modules as their column sets change, the same way the round-trip sweep follows the rule tables. I skip columns that are not kept or not numeric, because only kept numeric copies can drift in a way this comparison catches. For each module I also need to know whether it holds a layer on that row. A method may leave a material out, so I pair each module with a lambda over its H(row). A module that is not Activated is skipped entirely.

Empty cells need care. When the stored value has no value, I compare against the column's whenEmpty only if its ifEmpty policy is Default. For any other policy there is nothing defined to compare against, so I skip that column. A missing copy is different: it is a hard failure, since the module claims to read and keep the column. I compare as float on both sides because the modules keep singles while the table hands back doubles. Comparing doubles would fail on widening noise alone. A SCOPED_TRACE names the module, the row, the material and the column, so a failure points somewhere specific.

For reliability, when the design has an R, I cast it to float, as the design keeps it. I check that it lies within aashto::Rule("R")'s min and max, also cast to float. I also check that ZR() equals Flexura::ReliabilityToZR of that float, so the normal deviate cannot lag behind a changed R. This needs panels/design/aashto_rules.h and flexura/mod_aashto.h, plus the storage headers and functional for the lookup and the lambdas.

What the test should pin down follows from that. Every kept numeric material copy equals its table value, or its default for an empty Default cell, at single precision. A module that reads a column keeps a copy of it. A material name maps to exactly one working row. The design's R is within its rule, and its ZR is derived from it. This ties in with the wider sweep of reopened and edited files, where a value brought back to its limit on opening must reach every copy.